The live page gets its frames over a server-sent event stream as JSON. Every frame the host publishes gets built, every shape's geometry included, even when no page is watching or the page cannot keep up. The path data also grows when escaped as JSON text.

The page should instead ask for the frame after the one it shows, and get the newest there is as soon as one exists. The answer should be compact and carry only what changed since that frame. The host should do no frame work while no page is waiting.

Today the page opens one long-lived `text/event-stream` connection, and `FrameStream` holds a `Sent` record for it: the last frame number, document, and shared shape strings. On each poll, `next` sends the newest frame if its `seq` is higher. It uses `frameMessage` to write the state JSON and each shape whose data pointer differs from what the stream sent last, and it sends a heartbeat comment after `kHeartbeatSeconds` of quiet. A slow reader does skip frames. But the host still calls `publish` on every change, and each call runs `pageShapes` and builds a whole frame whether anyone reads it or not. The geometry also goes out as JSON-escaped strings.

I want the page to pull. A GET on `/api/frame` carries `after` (the frame it shows) and `document`. A `FrameWait` answers it at once if the channel's current frame is newer or belongs to another document. Otherwise it waits. After `kFrameWaitSeconds` (still 15) it answers 204, so the page simply asks again. It also answers 204 when the channel is quitting. Because the request itself says which frame the page has, the server keeps no per-connection record. The frame has to carry, for each shape, the frame number where it last changed (`shapeChanged`), plus the same for the selection. Then `frameAfter` can send only shapes with `shapeChanged[k] > after`, and an empty selection when the page already has it. I prefer this to keeping the stream and comparing pointers, because only a request tells the host when a page is actually waiting. The constructor and destructor call `addWaiter`/`removeWaiter`, and `publish` only marks itself stale when `frameWanted()` is false. `openWait` posts `publishIfBehind` to the user-interface thread so the awaited frame gets made. An alert still publishes with `force`, since the page must see it before it can answer.

The body is binary and little-endian, and each part is aligned to four bytes so the page can read it with typed views. It starts with a full flag and three bytes of padding. Then come the frame and document numbers as f64, the shape count as u32, and the state and selection as length-prefixed text padded by `putText`. Last comes the count of shapes sent, with each shape's index and geometry bytes. A frame is full when `after` is 0, when `after` is beyond the frame's `seq`, or when the document differs. That covers a fresh page and a page holding a number the host never reached.

Parameters are checked in `route` before anything is opened. `countParam` rejects an empty value, non-digits, or more than 19 characters, which keeps the value inside `uint64_t`. A bad value gets a 400. An absent value counts as 0. `openWait` parses the same parameters again and relies on that check. Routes taken with the token are now marked `trusted`, and the page's open static files are marked untrusted. That lets the server's `makeRoom` evict strangers first, so the page's own waiting requests are not dropped.

Elsewhere, the page script has to move from EventSource to a fetch loop that decodes this layout. `Frame` needs `selection`, `selectionChanged` and `shapeChanged`, and the server needs a `Wait` route kind that polls `ready` without a thread. The state JSON no longer carries `selected` and `shapePaths`, so the page must take the selection from its own part of the frame.

Tests should pin down several things. The byte layout and padding need checking, including text lengths that are not multiples of four. A request whose `after` equals the current `seq` in the same document should get a 204 after the wait. A different `document` should get a full frame. With `after` between two frames, the answer should hold exactly the shapes changed since then, and the selection only if it changed. Malformed `after` values should get a 400.